Pressing Send in the Send Preset dialog today writes to the chosen slot straight away. Users who turn on a new "Check Before Send" option want the preset checked first, with the chance to cancel, so that a bad preset is never written to the controller.

Today SendPresetWindow::buttonClicked reads the selected slot and writes the preset, whole or changes only, with nothing asked beforehand. The dialog holds the engine and the sendWhole flag, but it knows nothing of options like "Check Before Send". I don't want the dialog to read DeviceSettings or run the check itself. So I give it a std::function<bool()> that is consulted before the send. ControllerDialogs holds its own copy and passes it on when it creates each Send Preset window. A null function means the send goes ahead as before.

The awkward edge case is that the callback may run a modal question, and the dialog deletes itself, so it may be gone when the question returns. In the handler I copy the function into a local and hold a SafePointer. I return when the callback says no or when the window has vanished. Tests should pin down that no send happens on refusal, that the send proceeds with a null callback, and that nothing touches freed state when the dialog is deleted during the question.